In the cairo canvas, CCanvas::DrawText and CCanvas::DrawTextGradient each carry their own copy of the same sequence for drawing laid-out text: save the state, clip to the rectangle unless DT_NOCLIP is set, set the source, move to the planned origin, show the Pango layout, and restore. The only difference between the copies is the source, a solid colour in one and a gradient pattern in the other. Keeping them in sync by hand invites drift, for example a clipping fix that lands in one and not the other. Both paths should share one definition and keep drawing exactly as they do now.

Today both methods hold the same block. It calls cairo_save, then AddRectPath plus cairo_clip when DT_NOCLIP is absent, then sets the source. After that it calls cairo_move_to at plan.x and plan.y, then pango_cairo_show_layout on plan.pLayout, then cairo_restore. DrawText sets the source with SetSourceRgb(pCairo, dwColor). DrawTextGradient sets it with cairo_set_source on a linear pattern it built with CAIRO_EXTEND_PAD, and it destroys that pattern after the block.

I'll pull the block into a file-local helper next to AddRectPath. It takes the cairo context, the TextPlan, the rectangle and the flags, plus a callable that sets the source between the clip and the move. I considered passing a cairo_pattern_t* instead, since a solid colour can be built as a pattern. That would make DrawText allocate and destroy a pattern on every call, which the current code doesn't do. A templated callable keeps each caller's existing source call as it is and costs nothing.

The order of operations has to stay the same. The clip must happen inside the save, so restore drops it. The source must be set after save, so it doesn't leak into later drawing. DrawTextGradient must still destroy its pattern only after the helper returns. That holds because the lambda captures pPattern by reference and is only called within the helper. In DrawText, the early return of plan.nHeight before drawing stays ahead of the helper call, and the return value doesn't change. The rc passed in is the caller's rc.

No other code needs to change for this. A test should render text with and without DT_NOCLIP, for both solid and gradient sources, and check two things. First, that without DT_NOCLIP no pixels fall outside rc, and that with it text can overflow. Second, that drawing a later shape after each call isn't affected by a leftover clip or source.